Every COM object we implement on Windows hand-writes the same QueryInterface body. The copies have already drifted: the simulated host's message filter hands itself out without counting the reference. One shared form is wanted so every object answers queries the same, counted way.

Today each object's QueryInterface does the same steps. It returns E_POINTER for a null out. For IID_IUnknown or its own ids it stores a static_cast of this, AddRefs and returns S_OK. For anything else it nulls out and returns E_NOINTERFACE. BusyMessageFilter, ServerObject (which also answers kOwnObjectIid) and ClassFactory do this, and so does BusyFilter, but BusyFilter skips AddRef. Its AddRef returns a constant, so calling it changes nothing there, but it should not be the odd one out. I'll put a variadic template beside ExcepInfo and ComCounted in the COM header. It takes the interface as an explicit template argument, so the pointer given out is converted to that interface and not left as the derived class. It also takes any number of ids, checked with a fold expression, so ServerObject's two ids fit. The header's opening comment gains the interface query. The simulated host's file must include the header.

A test should pin down several cases. IUnknown and each id yield the same pointer and raise the count by one. An unknown id nulls out and returns E_NOINTERFACE. A null out returns E_POINTER.